The modulation matrix panel breaks down in small windows. With a vertical scroll bar showing, the columns are wider than the space beside it, so the "X" delete column gets pushed out or hidden. At the smallest window size, the source and target menus and the Connect button are squeezed to a few pixels high. In narrow Depth cells, the value text leaves almost no slider track to drag.

The columns should always fit beside whatever scroll bar is present. The controls under the table should stay usable at every window size. Depth sliders should stay draggable.

As a smaller addition, the table, the two menus and the Connect button should carry component IDs matching their member names, so that inspection tools can find them.

Today `layoutFor (w, h)` takes the panel size, subtracts fixed margins (T is w − 30, H is h − 40), gives the table 85 % of H and leaves the rest for the strip underneath. It splits T into sixteen units: four each for Source and Target, seven for Depth and one for "X". The sixteen units add up to the whole table width. But the viewport can show a vertical scroll bar, and that bar eats into the width, so the columns no longer fit. On top of that, the header columns are added with a minimum width of 30. Whenever a unit drops below 30, the header widens "X" (and eventually the others) past what the layout asked for, and the last column slides out of the table.

The fix starts with passing the scroll bar thickness into `layoutFor` as a third argument, and `resized()` reads it from the table's viewport. The columns then share T minus that thickness, clamped at zero. I considered computing widths only when the bar is actually visible. A fixed lane is simpler, though, and it keeps the layout pure and testable, and the tests want it pure. "X" only holds a small glyph, so it gets a fixed 24 px, or less if the space is even narrower. The other three split the remainder in fifteen units at the same 4/4/7 ratio. The header minimum drops to 1 so it never overrides the layout. A comment there explains why, so nobody raises it again.

For the strip below the table, 15 % of H at the smallest window (280×154) is about 18 px. After the 5 px reduction on each side, that leaves 8 px for the menus and the button. I want the strip to be at least a 16 px control plus its margins. The table takes whatever is left, and the strip is capped at H so tiny panels stay non-negative. I'll put `deleteColumnWidth` and `smallestControlHeight` in the header as constants so the tests can refer to them.

The Depth slider needs its text box sized from its own bounds. The box goes on the left and takes at most half the cell, capped at 80 px, and it is set in an overridden `resized()` before calling the base. This way it follows every column resize.

The component IDs are set in the constructor with a small loop pairing each part with its member name, matching what the other panels are getting. I'll also rename `flags` to `columnFlags`, probably to avoid a shadowing warning.

The tests should pin down the following.
- At the default 440×244 with an 8 px bar, the table stays at (15, 20, 410, 173) and the columns become 100/100/176/24.
- At 280×154 the table is 88 high, the menus and Connect are 16 high, and the columns are 58/58/101/24.
- The 10×10 case still yields an empty table and zero delete width.
- A sweep over several panel sizes and bar widths of 0, 8 and 18 checks two things. The column sum never exceeds the table width minus the bar. The menu height is at least min(16, h − 50).